The audio recorder library's interface lives inside the recorder component and in the global namespace. The panel also needs the library's report kinds for the program's RecorderCallBack. The interface should be one shared, namespaced boundary to that outside library that both can use.

Today the header declares RecorderLibrary and olvvmadLibrary() at global scope and pulls in only cstdint. The vendor header olvvmad/OlvVmad.h is included only in the implementation file, where OlvVmadLibrary forwards each override to the global C functions. So anything that wants the library's callback report kinds, such as the panel's RecorderCallBack, has to include the vendor header on its own. I could simply let the panel do that. But then two places depend directly on the vendor header, and the seam stops being the single view of the outside library.

Instead, I move the vendor include into this header and wrap the declarations in namespace outside. The header then becomes the one place the rest of the program reaches the library through. Inside the namespace, the forwarding calls keep their leading :: so they still reach the C functions and not the member of the same name. I also rename the concrete class to LinkedRecorderLibrary, because its old name was too close to the vendor's name. TAudeoRecorder has to qualify its member and its default constructor argument with outside::. Every other includer of the old audio/arecoder path still needs a look, probably including test fakes. A test should pin down two things. First, a fake derived from outside::RecorderLibrary passed to TAudeoRecorder still records the calls the component makes. Second, olvvmadLibrary() returns the same instance on every call.